When the fill seed lies outside the image and none of its neighbours is a usable start pixel, the polygon fill still goes ahead, starting next to some outline pixel far from where the user clicked. A seed outside the image should only fill when a usable start pixel is right next to it. The fallback to the outline is meant only for a seed on the outline at a sharp corner.

When the seed is on the outline or outside the image, `RemplirPolygone` first tries the seed's 3×3 neighbourhood through `candidat`. If that finds nothing, it walks `pixelsContour` and tries the neighbours of each outline pixel until one is accepted. That last walk runs whatever the seed's position. So a seed well outside the image, whose neighbours are all outside too, still gets a start pixel next to the first suitable outline pixel, and the polygon is filled from an unrelated spot. The fallback exists for a seed on the outline at a sharp corner whose neighbours are all outline or outside.

I could return early when the seed is outside the image. But that would also skip the neighbourhood search, which the comment says also covers seeds outside the image, and a seed just past the edge with an inside neighbour would stop working. So I only guard the outline walk with `dedans(x, y)`, which I take to be the in-image test, and update the comment to match. What happens when no start pixel is found still needs a look; probably nothing is filled.

Tests should pin three cases. A corner seed on the outline inside the image still fills. A seed just outside the image next to an interior pixel still fills. A seed far outside the image fills nothing.